Several source files each carry a private copy of the same small text helpers: case-insensitive substring search and blank trimming. The copies drift in subtle ways. The project should use one shared implementation of each, so the behaviour stays consistent and fixes land in one place.

In this file, findCI is only a thin wrapper that forwards to platform::findNoCase with the same arguments. trimStatement hand-rolls a trim over spaces and line feeds. Elsewhere the same patterns recur. The ini reader has trimWs over space and tab. The data layer has a trimBlanks and a trimmed. The report link parser has a findCI built on vb::InStrCI with 1-based offset juggling. I am adding a shared platform::trimBlanks that takes the set of characters to strip. The ini and data-layer callers rely on it working with just the string, so the declaration probably needs a space-and-tab default, which is worth a look. Then each copy becomes a using-declaration or a one-line call.

Here I keep the " \n" set deliberately. The existing comment explains that CR LF scripts need the trailing line feed gone so "SET TRANSACTION" still reads as the verb. I do not switch to a broader default. firstKeyword keeps its behaviour: npos when no keyword is found, otherwise the earliest match from `from`. A test should pin down an all-blank statement trimming to empty, a statement with a leading line feed, and a keyword found case-insensitively past the start offset.